The comment on TNetworkGradient::DescendPattern breaks lines awkwardly: one line ends after "(UpdateCells::Descend), with its", leaving a ragged, hard-to-read paragraph. It should be reflowed and tightened so the contract reads cleanly, with its meaning unchanged.

The comment above DescendPattern states the contract: a forward pass of input, then a momentum step by UpdateCells::Descend on every trainable parameter against target. Each parameter's velocity lives at its gradient index in velocity, which holds Layout().size values. The bits match AddPatternGradient into a zeroed gradient followed by that step. The return value is the outputs from before the step. The wording is correct but wrapped badly, and "moves by its momentum step on its gradient g" names a g that is never used again. I reflow the paragraph to even widths and drop the stray g, and every fact it states stays.

The code does not change, so the declaration and its parameters stay as they are. The Descend comment for a block elsewhere is getting a similar tidy-up, so the two should read alike. No test is needed, since nothing compiled changes. I only need to check that the claims (bit-equality, pre-step outputs, velocity layout) survive word for word in meaning.